Two kinds of work are lost between synchronisation runs. First, a deletion that a run cannot carry out is forgotten. This covers a server entry whose Outlook item the user deleted, and an Outlook item whose server entry was deleted. The next run then treats the leftover as new or unchanged and never deletes it. Second, an item created on both sides with no shared key is inserted both ways, which leaves duplicates. Unfinished deletions should be completed on the next run, unless the server has changed the entry since. New items on both sides should be paired by their content, one to one, whenever no key links them.

CalculateActions currently relinks pending Outlook copies and then matches rows through the list's added-item maps, which are keyed. A row only counts as deleted on one side if this run detects the deletion. If an earlier run recorded a deletion but was interrupted or failed, the list keeps the server row with no Outlook item, or drops the row whose server entry went away. Nothing tells the next run what was intended. Similarly, an Outlook item and a server entry that are both new and share no key never meet in the maps. The first becomes siaVDInsert and the second siaOLInsert, so the same appointment is created twice.

For deletions, I want the list to remember pending server and Outlook deletions across runs. At the start of CalculateActions, those rows should be put back into the state the existing decision table already handles, rather than given special actions afterwards. A server row with no Outlook ID and an unknown Outlook status has its Outlook side marked deleted. If its server side shows up as sisNew, that is still the same deleted item, so it is treated as unchanged. The table then gives siaVDDelete for unchanged, siaOLUpdate when the server changed it (server wins), and siaOLDelete when both sides are gone. An Outlook item that turns up as new with no server ID gets its server side marked deleted, which yields siaOLDelete. I also have to handle Outlook items that this run did not analyse, such as items outside the window or in one-way mode. Those probably need a row made for them, but only while they are still in the connection folder and carry the connection's category. Each Outlook pending entry should be cleared as it is taken up, so that a failed deletion gets recorded again.

For pairing, I could register content keys in the same added maps. That would let content compete with real keys, though, and the requirement is that a key decides whenever one exists. So pairing runs as a separate pass after key matching. It considers only Outlook rows still headed for siaVDInsert or siaNone, and server rows still at siaOLInsert. It groups the Outlook rows by a content key and takes one row per server row, so each row is paired at most once. The server row becomes siaDuplicated and takes over the Outlook identity, and the Outlook row is marked siaForget. The content key should be a virtual hook on the synchronizer. An empty key means no pairing, so the test double can supply a simple rule.

In the test synchronizer, I make the content key the part of the fake key before "#". The two fakes then differ by key but share content.

The tests should fix the full outcome table for resumed server deletions: sisUnchanged and sisNew give siaVDDelete, sisChanged gives siaOLUpdate, and sisDeleted gives siaOLDelete. A further case should check that an Outlook item recorded as pending deletion and found again as new gets siaOLDelete. For pairing, "lunch#a" should pair with the first "lunch" server row, which becomes siaDuplicated and carries the local OL entry ID, while the local row is forgotten. The second "lunch" server row stays siaOLInsert, and "dinner#b" stays siaVDInsert.